The keyboard tests only try a few hand-picked keys, so nothing shows that an arbitrary character code leaves the viewer with a valid surface index, or that space still only switches the animation. When a picture comparison fails, the output is probably flooded with raw pixel bytes. I want broad key coverage and short, readable failure messages on image checks.

`onKeyboard` takes an unsigned char. Ordinary keys advance `viewerState.surfaceIndex` and wrap. Space (32) toggles `viewerState.animate` instead, and Escape (27) probably ends the viewer, so a sweep has to skip it. I will feed every code from 0 to 255 except 27 and count every key that is not space. After each key, `ASSERT_LT` against `kSurfaceCount` checks that the index stays in range, naming the key so a stray value points straight at its code. At the end, the index must equal the count modulo `kSurfaceCount`, and `animate` must be false. That assumes `openViewer` leaves animation on, so the single space turns it off; I should confirm this before relying on it.

The picture comparisons use `EXPECT_EQ`/`EXPECT_NE` on the `rgb` buffers. On failure gtest prints both operands, which for a whole frame means an enormous byte dump. Wrapping the comparison in `EXPECT_TRUE` keeps the check exactly the same, but the failure shows only the expression and the streamed note such as "after N keys". The snapshot-tool tests compare `rgb` buffers the same way, so they get the same treatment.